The test helper that runs ffmpeg's trace_headers can only return the units of the packets. It always drops the demuxer's extradata copy of the parameter sets, and it returns nothing when ffmpeg exits with an error. Tests need a way to get just the SPS/PPS ahead of the first slice, even for streams that ffmpeg cannot decode past those headers. With that, our parsed SPS and PPS fields can be checked against ffmpeg's.

Right now traceUnits runs ffmpeg with the trace_headers bitstream filter and returns early with an empty vector on a nonzero exit code. It then parses the output, tracks whether it is inside the extradata section, and skips every field line while inExtradata holds. So the parameter-set copy that ffmpeg traces first is never visible. If ffmpeg fails later, on the packets, even the header trace it did print is thrown away.

I'll add a defaulted extradata flag. With it off, the behaviour stays as it is now. With it on, the exit-code bail-out is skipped, and the filter changes from "skip if inExtradata" to "skip if inExtradata differs from extradata". That keeps exactly one of the two sections without duplicating the parsing loop. Units still start at forbidden_zero_bit. The header comment needs the same update, and the SPS/PPS comparison helpers will consume the result. A test should check that with the flag on, the units match our SPS and PPS parsers field by field. It should also check that a stream ffmpeg rejects after its headers still yields those units.